When the viewer is killed or the machine loses power while a tour is open, its extracted copy stays in the temporary folder forever. Each crash leaves more behind, and a tour can hold large photos, so disk space slowly runs out. The viewer should clean these leftovers on its next start. It must never touch folders that a running viewer still uses, and the cleanup must not slow the launch.

Today main() sets up the single-instance check, forwards the open request if another viewer is running, and then builds the window. Nothing looks at the temporary folder. An imported tour is extracted there, and only a clean exit removes it, so a killed process leaves its folder behind. The extraction folders probably hold a lock while in use. That lets a sweep by name prefix, LumivaneImportedTour::extractionFolderPrefix(), tell abandoned folders apart from those of a live viewer. I would have LumivaneExtractionFolder::removeAbandoned do the work, and I still need to check that it skips locked folders.

I run the sweep only after the forwarding return. A second launch that hands its request to the running viewer then does no disk work at all. The deletion may be slow on big folders, so it goes to QThreadPool::globalInstance() rather than blocking startup. I capture QDir::tempPath() by value. A test should check that a locked folder survives the sweep, an unlocked one with the prefix is removed, and unrelated folders stay.